The byte reading and writing helpers now live in a shared platform header, not under the world code. This weather record file still pulls in the old world header and namespace, and it still calls the old reader and writer method names. Move it onto the shared helpers so it builds alongside the item, zone and test code. The record bytes it reads and writes must not change.

This file includes the old world byte_io header and takes in the whole world_io namespace. It writes the record size with WriteI32 and reads it back with ReadI32 before calling ReadRecord. The helpers have moved to the platform header and namespace, where the size calls are plain I32. The item, category, zone and test files are making the same switch, so this one has to follow or it stops compiling.

I could pull in the whole platform namespace, but the other files name each helper with its own using-declaration instead. I'll do the same and list only what this file probably needs: LoadF32, StoreF32, LoadText, StoreText, ByteReader and ByteWriter. If Encode or Decode use another helper, the compiler will point to it. Only the method names change. The four-byte size prefix, the check that rejects a negative stored size, and the ReadRecord handling of other sizes all stay as they are. A round-trip test would pin this down: write a record, then check the byte count and the size prefix, then read it back. It should also check that a negative size is refused.